Form and Panel each carry an identical copy of the graphic-layer plumbing: a GraphicLayer member, a surface() accessor and four mouse-event overrides that only forward to it. Any fix to how graphic controls receive input has to be made twice. Both should share one implementation. The unused Free and Minimize close actions should also go, leaving only None and Hide.

Right now Form owns a `surface_` GraphicLayer and exposes it through `surface()`. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent only to pass each event to that layer, and its paintEvent fills the rect black and then calls `surface_.paint`. Panel, which derives from `Windowed<QFrame>`, repeats the same member, accessor and four overrides. I am moving all of this into a single `Surface<Base>` template in a new surface.h. It holds the layer as `layer_`, provides the accessor and does the mouse forwarding. Form becomes `Surface<QWidget>` and Panel becomes `Windowed<Surface<QFrame>>`. A mixin template fits better than a shared base class because the two base widget types differ.

paintEvent stays in each class. Form paints black first and Panel draws its frame first, so each keeps its own background and then calls `layer_.paint`. Callers of `surface()` should keep working if the template keeps that name. The template also has to be checked against Windowed, whose overrides could sit on top of it.

For CloseAction, Form::Close currently hides for Hide or Free and minimises for Minimize. With those values gone, any action that reaches that branch simply hides. Any remaining uses of Free or Minimize elsewhere need to be found. A test should confirm that a click on a graphic label still reaches it on both a Form and a Panel, and that closing a non-main form hides it.